When a Windows game copies a file onto a destination name that differs only in letter case from an existing file, the copy function should overwrite the existing file. Today it probably creates a second, differently-cased file. Windows games expect case-insensitive names, so an extra file breaks them.

The test fixture already puts "small.txt" with "new" and checks that CopyFile creates folders, copies whole files, and leaves a file intact when copied onto itself. Case is not considered yet. CopyFile probably takes the destination path literally. On a case-sensitive filesystem, copying "other.txt" to "SMALL.TXT" would then create a new file beside "small.txt". A Windows game means the existing file when it names it in another case, so the destination has to be looked up case-insensitively first. If a match exists, the copy goes to that existing spelling. A literal new name should be used only when there is no match. The likely way is to reuse whatever case-folding path resolution the other file functions use, rather than adding a special check inside the copy, but that still needs a look.

The test should pin down two things. The copy returns CopyError::None, and "small.txt" now reads "other". It should also confirm that no "SMALL.TXT" exists beside it. Afterwards the test restores "small.txt" to "new", so the later self-copy check still holds.